The value helpers (textOf, numberOf, Value), failure handling, dates and program state now belong to a runtime namespace instead of store. The Combo test, which filters on the POST field, still calls store::textOf and has to follow the move so the tests build and run again.

The Combo test sets a filter that drops records whose POST field is "EDUCATOR" padded with blanks. The filter turns the field value into text with store::textOf. The value-level pieces are moving into a runtime namespace. Across the code, textOf, numberOf, Value, OperationFrame, the failure handler, Date and ProgramState now sit under runtime. Workspace and the settings stay under store. This call site has to use runtime::textOf, or it probably fails to compile.

A blanket `using` of the old name would keep the test compiling, but it would hide which layer the helpers now live in. So I qualify the call with runtime directly. The comparison string keeps its blank padding, and the expected combo items stay INVATATOR and PROFESOR. The test's behaviour should not change at all. Other store:: uses in this file, such as ws calls, stay as they are. I still need to check whether any include here needs to point at runtime headers.